When marking the postings of settled accounts as settled fails, the user sees only a bare message line such as "marks not set" or "accounts unreadable". Nothing says which operation failed or why: an account read, a journal write, a chain entry that could not be read, beginning the change, or committing it. Other parts of the program are moving to messages that name the failed call. The marking of settled postings should do the same, so the user, or whoever they report to, can tell what actually went wrong on disk.

Today `mark_chain` returns a plain bool. A failed `journal.write` sets it false, and so does a walk that ends with `ChainBreak::read_failed`. `mark_all` turns that into an int message line, or -1 when it went through. The caller in `mark_settled_postings` shows that line with `ui::show_message(ui::message(...))`. The same line is shown when `begin_company_change` fails or when `change.commit()` fails. Every failed call carries a `console::IoResult`: `journal.write`, `records::read_record`, the walk's `read_failure`, `begin_company_change`, and `commit`. Each one collapses to a bool before it reaches the message, and that collapse is why the detail is lost.

The fix is to keep the `IoResult` alive all the way up. `mark_chain` returns an `IoResult`. Inside the walk's callback, the write result goes straight into the captured `written`, and a falsy result stops the walk. After the walk, a failed write takes priority. Otherwise a walk broken by `read_failed` returns `walked.read_failure`, and success returns a default `IoResult`. I need to make sure the walker's result really carries `read_failure` when the fault is `read_failed`. A walk broken for another reason, such as an entry from another chain, stays a success, just as it does today.

`mark_all` needs to report both the line and the failure. An int is no longer enough, so I'll use a small local `Stop` struct holding `line` (still -1 when nothing stopped) and `failure`. I could have passed the result back through an out-parameter, but a struct return keeps the shape the function already has. Other callers in the project that now use `app::show_failed_call(line, result)` point to the way the message should be shown.

In `mark_settled_postings`, the begin failure goes to `show_failed_call` with `kMarksNotSetLine`. After `mark_all`, if nothing stopped, the commit result goes into `stopped.failure`. A good commit returns. A bad one sets the line to `kMarksNotSetLine` and falls through to the undo, as it does now. The undo-and-report order stays the same. `change.undo()` runs, the window resets, the failed call is shown, and then `show_change_not_put_back` runs if the undo itself failed. So a user can see two messages, as before.

There is one edge to watch. `show_failed_call` is reached only with a line that has been set, and a failure that is not ok. That holds on every path: the read, write, and walk failures are all non-ok by construction, and the commit path only gets there when commit failed. I should also check that `IoResult` copies or moves cleanly into the struct. `first_failure` in another file uses `std::move`, which hints that it may be move-friendly, but returning by value here looks fine.

A test should make a journal write fail partway through a chain and check that the shown message names the write call and not just the marks line. It should also check that the change is undone. Separate cases should cover a read failure inside the walk, an unreadable account record (its message names the read under `kAccountsUnreadableLine`), and a failing commit. A chain that ends at another account's entry should still count as success, with no message.